The shared command runner can only turn off the trailing log line with a negative option. It cannot skip the log line entirely or skip the return-code analysis. Some callers need those, such as dialogs that give the main window back themselves. The command descriptor should express each of these as a positive switch that defaults to on.

Right now `ExecutaComando` always writes the label plus `UltimoRetorno` and always calls `AnalisaRetorno`. The only opt-out is `semLinhaApos`, which suppresses the empty or one-blank line after the log entry. Callers that want no log line at all, or that handle the analysis themselves, have no way to say so. Rather than pile on more "sem…" negatives, I'm replacing `semLinhaApos` with `linhaApos` (default true) and adding `registra` and `analisa`, both default true. With these defaults, existing callers keep their behaviour. `registra` returns early from `registraResultado`, so `linhaVaziaAntes` and the trailing line are skipped too. `analisa` only guards `AnalisaRetorno`, so `antesAnalise` and `aposAnalise` still run.

Every `semLinhaApos = true` becomes `linhaApos = false`. Here that means `ExecutaArquivoSimples` and `RelatorioTipo60Mestre`, plus the download dialog, and I still need to search the rest of the project for any other users. A test should check that the log output is unchanged under the defaults and with `linhaApos = false`. It should also check that `registra = false` writes nothing, and that `analisa = false` still fires both hooks.